In the graph view, the shot header grid beside the chart is sized so that every value shows in full, long text values included. A long free-text row, such as a long shot name or a note, makes the grid demand a lot of width, and that squeezes the chart. The grid should still show every label and every number whole. Text values, though, should be allowed to give up room and end in an ellipsis when there is not enough space, so that one long text cannot push the chart narrow.

Today FillShotHeader makes plain-text rows into wxStringProperty and numeric rows into ostaPropColor with a column layout. Both kinds go into one valuesWidth_, the widest value plus kValueMargin. WidthToFit then adds labelsWidth_, valuesWidth_ and the frame or scrollbar width. OstaView::LayOut hands this single figure to ChartWidthInView, so the layout cannot tell "needed" from "nice to have", and a long text counts the same as a number that must not be cut.

I'll keep two measurements. valuesWidth_ will cover only the numeric column rows, and a new textsWidth_ will hold the widest text plus margin. A new LeastWidth() returns what the old formula gave, but with numbers only. WidthToFit() becomes LeastWidth() plus however much textsWidth_ exceeds valuesWidth_, so the full-fit width can still show texts whole when there is room. ChartWidthInView then takes LeastWidth as a fourth argument, so the chart can cut the grid back toward that floor. That function's own clamping still needs updating and checking; I can't assume it already handles the new argument.

For the cut text to end in an ellipsis rather than being clipped, I'll also render text rows through ostaPropColor, using a single left-aligned column layout that spans the whole cell. This assumes its renderer ellipsizes an overflowing column, which I should confirm. That means every row becomes ostaPropColor and takes its shading flag, and I no longer need the wxStringProperty branch. A GUI test should open a shot with a very long name, and also an overlay of shots, in a fixed-width frame. It should check that the chart keeps the width it would have without the long text, and that the grid still holds at least LeastWidth, so that labels and numbers are never cut.